When a whole replacement of Samba's registry configuration fails, the tool first drops the registry and then imports. If putting it back also fails, the shares can be gone with no copy left. A config that puts a server-wide parameter in a share also gets past the check: testparm only warns, and net conf import then refuses it half-way. And a change that was put back can still end up in the history as if it had taken effect. The registry as it was should always be kept in the history, and the error should name that version.

Right now a registry change that replaces everything runs net conf drop and then import of the new text, through `RegistryStore::apply` with replace. If a step fails, `putBack` calls `replaceWith(m_text)`, which drops and imports again. When that fails too, the message only says the registry could not be put back. By then the drop has already emptied the registry, and nothing tells the user where the old content went. `changeRegistry` read the registry text before applying and took the change summary, so the history was probably written after the fact. In `save` it ran before the smb.conf write. If that write failed and the registry was put back, the history could still gain a version that never took effect.

My fix is to make the old registry safe before touching anything. `changeRegistry` now records the store's current text through `recordOutsideChange` first and keeps the version number in `m_registryKept`. It passes that number to `apply`, and `apply` passes it on to `putBack`. When putting back fails, the message adds "Version %1 of the history holds it; restore that version." When there is no history the number is 0, and the message stays as it was. I also stop dropping before import, because net conf import replaces the whole configuration by itself. A failed import then leaves the old registry in place instead of an empty one. In `save`, the new registry state is recorded with its summary only after the smb.conf write has gone through. A change that gets put back is never stored as the newest version.

The second gap is the check that runs before anything is sent. `judgeWithRegistry` only looked for unknown parameters in testparm's output. For a global parameter inside a share, testparm prints only a warning, and net conf import stops half-way. I add `RegistryConfig::globalInShare`, which reads testparm's "Global parameter … found in service section!" lines and matches them against the registry's share sections. It must match spellings loosely, since testparm may say ServerString where the file says server string. It must ignore a `[global]` section in the registry, parameters that only appear in smb.conf's shares, share parameters with similar names, and output that is cut off. That matching gets its own table of cases in the registry-config tests.

In the mapper tests, `writeFailingSecond` becomes `writeFailingCall`, which takes which call to fail. Zero fails every matching call and a negative number fails none. The wrapper also writes every call's arguments to calls.log, so a test can show that net was never asked to import, drop or setparm. The existing refusedSaves cases keep the old default of the second call.

The tests need to pin down several things. In refusedSaves, with a history attached, there must be no registry version, or the newest must equal the registry as it is now. A change that was put back must not appear there. refusedRegistryText gains a row with `netbios name` in share `[y]`, and net is wrapped with failures off. That proves the refusal happens before any import, drop or setparm, not through a put-back afterwards. A new test makes every import fail during storeAllInRegistry. It checks that the error says the registry "could not be put back" and names a version. It reads that version from the history and compares it with the registry as loaded. It also checks that the registry and smb.conf are unchanged and that no drop was ever run.

One edge case remains. If the history cannot record the old text, `m_registryKept` stays 0 and the first history error is kept in `m_historyError`. That way the failure is still reported, just without a version to point to.